Every statistics query that asks for UserAssist or database data looks the program id up again in an ordered map. Once each source has loaded, these lookups should go through a structure built a single time per load, so that repeated queries cost less. Callers must get exactly the same merged start counts, last-used times and running times as they do today.

Today GetStatistics loads each requested source lazily and then calls MergeRecord, which runs find with the upper-cased id on userAssistStats_ or databaseStats_. Those are std::map instances with a transparent std::less<>, so every query costs a chain of wide-string comparisons. The maps are only filled inside LoadUserAssistStatistics and LoadDatabaseStatistics, so a lookup structure can be built once at the end of each load and reused for every query after that. I want to keep the ordered maps as the owning storage, because other code may rely on their order, and add a CProgramStatisticsIndex beside each one. The ProgramStatisticsMap alias moves into the index header, since the index is built from that type. MergeRecord no longer reads any member, so it becomes static and takes the index.

Build has to run after the map reaches its final contents. For UserAssist that means after the swap, and for the database after the row loop. If the index points into map nodes, any later change to the map means rebuilding it, and I should check that no other path writes to either map. Before loading, an empty index returns null and the merge does nothing, which matches the behaviour of an empty map. Tests should cover the max-merge for a hit, an untouched record for a miss, and correct results after each load.